Python-style string repr is implemented twice: once in the audit value formatting and once in the AST comparison output. The two copies differ in small ways: how non-ASCII output is produced, and the order of the category checks. They must stay in step by hand, and both pull in ICU on their own. I want a single shared implementation of Python's str repr that both places use, with identical output for strings and dict keys. Messages from both subsystems then quote text the same way, and a fix to escaping lands once.

Today this file has its own `py_repr_text`, backed by a local `printable` that asks ICU's `u_charType` for the general category and by an `append_hex` helper. It picks a double quote only when the text has a single quote and no double quote. It escapes the chosen quote and backslash, and writes `\n`, `\r` and `\t`. ASCII control characters and 0x7f become `\x` escapes. Non-ASCII code points that are not printable become `\x`, `\u` or `\U` escapes by magnitude. Everything else is copied byte-for-byte from the input. `py_repr` uses it for string values and for dict keys. The comparison code's `text_repr` does the same job with its own `printable`. It re-encodes printable non-ASCII through `core::append_utf8` rather than copying the source bytes.

The fix is to have both sites call one function, `core::str_repr` in `core/repr.hpp`, and delete the local copies. The ICU include and `<cstdio>` then leave this file. The alternative would be to keep `py_repr_text` public and have the comparison code depend on the audit module. But that makes the AST code reach into an unrelated layer for a text utility, so a core home is the better fit. Since `py_repr_text` disappears from the audit header, I still need to check whether anything else in the project calls it and point those callers at the shared function.

The main edge case is where the two copies could disagree. For well-formed UTF-8, copying the source bytes and re-encoding the decoded code point should give the same result. For malformed input it depends on what `core::next_cp` returns. If it yields a replacement or a raw byte, the two paths may diverge. The shared version has to settle on one behaviour. Copying the original bytes is probably the safer default for audit output, but I need to confirm what the comparison output expects. The category set is the same in both copies, only in a different order, so printability does not change.

Tests should pin the quote choice for text with only a single quote, only a double quote, and both. They should also cover escaping of backslash and the chosen quote, the three named escapes, and a low control byte and 0x7f. For non-ASCII they need a non-printable below 0x100 such as U+00A0, a BMP separator such as U+2028, and a non-printable above the BMP, checking each escape width. A printable accented letter should pass through unchanged. Finally, dict keys through `py_repr` and list items in the comparison display should quote identically.